The floor has no way to keep time for bookings and prepaid play. A hall cannot say how far ahead an idle table shows its next booking, how long a table is held before a booking, or how late a party may be before it counts as not arrived. It also cannot choose whether fixed-time play turns its light off at the end, with a warning beforehand. These settings need to be stored per hall. Each session also needs to remember when its light went off, so the switch happens once on every device, even across restarts.

The schema migrations run in order from kV1 to kV8, and billiard_hall_settings currently holds only the pricing fields, time_zone and day_start_hour. Nothing stores the booking and prepaid timekeeping values, and billiard_sessions has no record of when a session's light was switched off. Without that record, each device or restart would decide the switch on its own, and it could fire more than once. I am adding a kV9 that adds five nullable INTEGER columns to the hall settings: booking_show_minutes, booking_hold_minutes, no_show_grace_minutes, prepaid_light_off and prepaid_warning_minutes. It also adds a nullable TEXT light_off_at to sessions, and I append {9, kV9} to migrations().

I leave the columns nullable with no SQL defaults. Existing rows then read as null, and readHallSettings keeps its built-in default whenever a value is null or out of range. That keeps the defaults in one place instead of repeating them in the schema. Several other places need matching work. saveHallSettings has to write the new columns. The session model's column setters and JSON need lightOffAt. The floor query needs to select s.light_off_at. startSession needs to insert it as null. A test should cover these cases: migrating an existing database to version 9 keeps the old settings rows readable with the defaults; a fresh database has all six columns; and a session round-trips light_off_at. I should also check that the ALTER statements run cleanly in the migration runner when several of them sit in one string.